This header's formatting does not match the house style that the rest of the project now follows. The project style puts the constructor's empty body on its own line, uses three spaces before trailing comments, and labels the closing namespace brace. Bring the header into line so a formatter run leaves it untouched and future changes show only real edits.

The header defines RuntimeError, whose constructor ends its member initializer list with `m_what(m_description.toUtf8()) {}`. It also defines an ErrNo namespace of constexpr double error numbers. The trailing comment on DbStatementFailure is spaced differently from the one on DbProviderFailure. The namespace closes with a bare brace that has no comment. The other sources are being brought to the same style: three spaces before trailing comments, labelled closing braces written as `}   // namespace ...`, and wrapping to a wider line width. This file should match so a formatter pass over the tree reports nothing.

The work is whitespace and comments only. The empty braces move to their own line, the DbStatementFailure comment gets the three-space gap, and the closing brace gets `// namespace ErrNo`. No values, signatures or members change, so the error numbers such as DbStatementFailure's -2147217900 stay exactly as they are, and behaviour is unaffected. No new test is needed. What matters is that the project still builds and that running the formatter over the file produces no further changes.